The per-language tables keep their own hand-written copies of the parameter, group, menu and journal records. Each is filled field by field from the main record. Whenever a field is added to a record, its language copy can silently lose it. The language tables should always carry every field of the record they mirror. For parameters, the one exception is the ID, which the language table keeps as its own.

Right now TParamUni, TGroupUni, TMenuUUni and TJrnRecNUni are separate structs that repeat their source records. Since Qt strings are already wide, they add nothing. ParamToParamUni, GroupToGroupUni, MenuUToMenuUUni and JrnRecNToUni copy the fields one by one. ParamToParamUni deliberately skips ID. That duplication is the cause: a new field in TParam or TGroup is not reached by the copy unless someone remembers to edit the twin and the copier too. I could add a static check comparing field counts, but making each twin an alias of its source record removes the problem completely.

After that, group, menu and journal copies are plain assignment, and mergeLangRow assigns directly. ParamToParamUni remains because of the ID rule: it saves dst.ID, assigns the whole record, then restores ID. Callers of the removed converters, MenuUToMenuUUni probably among them, still need a look. The test should pin down that a converted parameter equals the source with ID zeroed, so any future field is covered automatically. It should also check that a reused destination keeps its ID, and show group and journal records converting by plain initialisation.